The offline answer analysis, used when no AI provider is configured, treats every interview question like a behavioural story. Questions such as expected salary, self-introduction, why this company, or strengths and weaknesses end up judged against the wrong yardstick and get told to add STAR parts. That advice makes no sense for them. Such questions should be judged on the points their own answers need. A full, relevant answer should score well and clearly above a one-line reply, and the thin answer should get more suggestions than the full one. Neither answer should ever be told about STAR.

analyzeAnswerByRules takes the question, the job, the answer text and the resume. It returns a score, suggestions, an improved answer and a summary. A nearby test checks that the analysis points back at the resume without changing the score. The rules for behavioural questions probably assume a STAR-shaped story. That is why a salary or self-introduction answer gets STAR advice and a score that has little to do with how good the answer really is.

I would rather not bolt a special case onto the STAR scoring. My plan is to recognise the common non-story question types from the question text and give each type its own checklist. Salary wants a figure or range, a reason for it, and openness to discussion. A self-introduction wants name, education, recent work, skills and the target role. "Why us" wants the company, the role's fit with past experience, and long-term plans. Strengths and weaknesses want a concrete example plus what is being done about the weakness. The score comes from how many points the answer covers, and each missing point becomes one suggestion. The STAR path stays as it is for story questions. Edge cases: a question that names both a strength and a weakness has to count both, and short answers must not fall through to the STAR rules by accident.

The test should run four cases, each with a thin and a full answer. For each case it pins down four things. The full answer scores at least 80 and at least 30 above the thin one. "STAR" appears nowhere in either answer's suggestions or improved answer. Both summaries still contain "离线评估". The thin answer has strictly more suggestions than the full one.